The encoder runner on the worker takes a wait flag that only the process tests exercise, and the worker always passes true. The setup order of dispatcher, marshalled UI and worker is also described separately in several headers. Drop the unused non-waiting path so the runner always waits for the encoder. Describe the wiring in one place.

Today RunEncoder(commandLine, wait) starts the encoder through EncoderProcess. It keeps the handle in lastRun_, and when wait is false it returns Succeeded straight after the start, without looking at the exit code. Execute always passes true, and so does every Win32Encoder test. The false branch is therefore dead, and it would report success for an encoder that has not finished. I remove the parameter and that early return, and update the Execute call site and each test call. Keeping a default argument would leave the misleading path in place, so I drop it outright. The stop-flag and missing-launcher paths stay as they are.

The dispatcher and marshalled-UI headers each carry their own copy of the usage sketch. I move that into the lifecycle comment in test_thread.h, placing the dispatcher and workerUi at creation on the UI thread, with workerUi outliving every worker. The other headers then point there. The existing tests already pin waiting plus exit-code handling.